The system tray code on Linux is driven entirely by GLib, D-Bus and dbusmenu callbacks: bus name ownership, watcher appearance and disappearance, registration replies, host checks, icon method calls, property reads and menu item activation. If anything inside one of these throws, such as an app-supplied menu or click handler or a failed allocation while formatting a message, the exception unwinds through C library frames. That is undefined, and at best the process dies with no hint of where it failed. Any failure in these tray callbacks should end the program in a controlled way and name the callback that failed.

Today every entry point that GLib calls into the tray is a captureless lambda or a static function taking a gpointer. Each one casts the pointer back to StatusNotifierTray and does its work inline. Nothing catches anything. on_item_activated runs the app's m_spec.on_menu, on_method runs m_spec.on_icon, and several callbacks build strings with fmt::format before calling unhosted. Any of these can throw, and the frame above them belongs to gio or libdbusmenu, not to us.

The rest of the Linux platform code is getting the same treatment: the portal response handler, the bus answer thread and its callbacks, the automation session hooks and the notification click table. So I want the tray to go through the same path, orvenko::fatal::run_or_end from base/fatal.h. It takes a two-part label, {"callback", "<what>"}, and a callable. Each label names the event in plain words, such as "tray name owned", "tray watcher vanished", "tray registration answer", "tray icon method" or "tray icon property". Whatever report it produces can then point at the exact spot. I could catch and swallow per callback instead, but that would leave the tray half-updated and the failure unseen. Marking the callbacks noexcept would just turn the failure into a bare terminate with no context. Wrapping at a shared connect helper is not an option either: these callbacks are handed straight to g_bus_own_name_on_connection, g_bus_watch_name_on_connection, g_dbus_connection_call and the vtable as plain function pointers, so the wrap has to sit inside each one.

For the three larger static functions I split the work out. on_item_activated becomes a one-line trampoline into a member item_activated, on_method into method_called, and on_get_property into a const property_value. Inside those members the self-> prefixes go away, which is easier to read than a long lambda body full of casts. The smaller bus callbacks keep their bodies and are wrapped in place. They capture self by value where that is all they need, and by reference otherwise. Every call is synchronous, so capturing by reference is fine.

A few details need care. In the registration and host-check replies, the early return on G_IO_ERROR_CANCELLED now returns from the inner lambda instead of the callback. Nothing follows the wrapped call, so the behaviour is unchanged. on_get_property has to hand back a GVariant*, so run_or_end must pass its callable's result through. property_value returns GVariant* on every path, including the unknown-property path that sets the GError out-parameter, so the deduced type stays consistent. In item_activated the entry id is still copied before on_menu is called, as before. In method_called the invocation is still answered before the button is worked out.

The outcome I expect from run_or_end is that it probably logs the label and the exception and then ends the process. It does not return to GLib with a partial result. That is intended: a broken tray callback should stop the program loudly, not quietly leave the icon out of step. I should confirm what it does with non-std::exception throws, but that belongs to the helper, not to this file.

For tests, I want to pin down three things. A throwing on_menu or on_icon handler should end the process with a report that carries the matching label. Property reads should still return the same variants for Id, Title, IconName, IconPixmap, ToolTip and Menu, and should still report an unknown property as an error. Cancelled registration and host checks should stay silent.